Under UTF8, the BPMS service call passes the reply, and the body of a status-500 error, straight back to the database. That happens even when the text is something the database cannot store. Such replies should come back as a clear error with message 8 instead of bad text, matching the RMS and JSON calls.

At present xp_call_service_inner handles a 500 by appending the SQL-escaped response body to the status failure text, whatever the encoding. On success it takes either the SOAP Result tag value or the raw body. It converts that to Windows1251 when asked and otherwise returns it unchanged. Under UTF8 nothing checks that this text is something the database can store, so a malformed reply reaches the caller as is. Under Windows1251 the conversion stays in place and is left unchecked, just as in the RMS and JSON calls.

I reuse the shared helpers from service_reply: quotedErrorBody swaps a 500 body for message 8 when it cannot be stored, and unstorableReplyText gives "<where>" CR LF message 8, which I wrap in getBPMSErrorMessage. I run storableText on the extracted answer, not on the whole body, because the answer is what gets returned. Tests should cover a storable and an unstorable UTF8 answer, the same for a 500 body, and a Windows1251 reply, which should still be converted without any check.